Several parts of the agent each carry their own code for reading a small file safely: the host config loader, the persistence folder, and the Linux os-release reader. They differ in small ways and fix the same problems separately. I want one shared reader for all three. It should never block on a FIFO, refuse anything that is not a regular file, and cap the size. Config files must still load as they do today: same refusal messages, quiet failure when the file is absent, and the same handling of line ends.

Today loadXmlConfig calls readConfigFile, which returns a ConfigFileRead. A kNotOpened result is a quiet false. refusalOf turns kNotRegularFile, kTooLarge (with kMaxConfigBytes) and kReadError into the printed failure line. The platform layer already has readSavedFile, written once for Unix (open with O_NONBLOCK, then fstat and S_ISREG) and once for Windows (CreateFileW with full sharing, then GetFileType and GetFileSizeEx). Both copies carry their own private FileDescriptor or FileHandle class and their own readUpTo. The os-release code uses yet another readRegularFile that returns an int. That is three near-copies of one idea.

I will lift the saved-file reader into its own platform module, with a RegularFileRead result. The descriptor and handle wrappers move to shared headers so the writer can keep using them, and the saved-file header keeps only replacement. Adapting the config loader to the saved-file API would just leave the duplication in place. The shared result separates kMissing from kNotOpened. The config loader has no use for that split, so both stay a quiet false, and refusalOf only renames its cases.

The shared reader returns raw bytes. The old config reader probably gave text-mode line ends, with CRLF folded on Windows. So I normalise line ends before handing the text to the XML parser, otherwise values could pick up a stray carriage return. PersistenceFolder::load and readOsRelease switch to the new call, and os-release compares against kRead instead of zero. Whether the old config_file and file_reader sources still have other callers needs a look before I delete them.

Tests should cover four cases: a missing config returns false without printing; a FIFO is refused without hanging; a file one byte over the bound reports "larger than"; and a CRLF config yields the same port and community strings as the LF version.